The trend window's Record to CSV truncates the chosen file as soon as recording starts. If the job never delivers a round, or writing fails partway, an existing file is already gone. Export has a similar problem: it writes in its own way and can fail with little explanation. Both should behave like the command line's trend -o and the other files the tool writes. A recording should replace an old file only once its first round is in. A stop with no rounds should leave the old file untouched and say so. Export should write the whole file or nothing, and name the failure in words the user can read. The relative tolerance box also needs an accessible name.

Today recordToCsv opens the chosen path with fopen in "wb" mode. That truncates the file before any data exists. CsvRecorder is given the raw FILE*, and stopRecording fcloses it and reports strerror(errno) if the close fails. The destructor just fcloses. As a result, a recording started and stopped before a round arrives leaves an empty file or a header-only file where the user's old data was. If the window dies mid-recording, whatever was flushed is all that survives. exportView writes a PNG with QImage::save directly on the path, which is not atomic, and writes CSV through QSaveFile in exportCsv. That gives two mechanisms with different error wording, neither matching the command line.

The project already has an OutputFile type for trend -o. It writes beside the name, is published once there is content, is finished at the end, and writes a device or FIFO in place. It also has writeWholeFile, which other code such as the log pane's save uses. I will use those here rather than keep QSaveFile. QSaveFile can't publish early and then keep appending, and the recording needs exactly that: the file should take its name at the first round, and later rounds should go to the real file. One shared writer also makes the error text consistent. Those errors are English strings from the writer, so they go through translatedText before being shown.

For recording, CsvRecorder now takes a line-writing callback that forwards to OutputFile::write, since it no longer holds a FILE*. Whether the recorder's interface already accepts a callable still needs a check. In addRound, after the header and the round are written successfully, I call publish(); an error there stops the recording. The header may be written at start while a job polls, and that stays beside the old file until publish. stopRecording calls finish() only when rows > 0. With zero rows it resets the OutputFile, so nothing takes the name, and it tells the user that no round came and the path was not written. The failure message depends on whether rows were recorded: with rows, it says how many are in the file; with none, it only says the recording stopped. The writer's own words already say what became of the file, so the message doesn't repeat that. The destructor follows the same rule: it finishes only if rows were written, and otherwise lets the file go without publishing.

For export, I build the bytes first. The PNG is saved into a QBuffer; if that fails, the error says the picture could not be made and the path was not written. The CSV comes from exportedCsv, which now returns a string instead of writing to a path. Then writeWholeFile handles both cases, so an old file stays whole on failure. The failure is both said in the status and sent to messages. The header declaration of exportCsv must change to match, and recordFile_ becomes a unique_ptr<OutputFile>. QSaveFile, cerrno and cstring are no longer needed here.

Edge cases: a device path such as /dev/null is written in place, which OutputFile handles. publish() runs after every round, so it must be harmless once the file is already published; I should confirm it is idempotent. A failure on the first round must not leave a temporary file behind.

Tests should pin down the following. An old file keeps its exact contents through start, header and a stop with no rounds, and the status mentions no round. Afterwards the folder holds only the target file, with no hidden temporary left. Line counts grow with each delivered round, and no messages are shown. A file-size limit via RLIMIT_FSIZE can force EFBIG to check that the failure path keeps the old file and reports it. Export should get the same checks.